The host's X11 integration tests have grown noisy and partly fragile. The hotkey test can pass or fail depending on when a keypress arrives. Its final count may settle before a press typed while hotkeys were disabled has come through. The ffprobe helper hand-parses loose text. The recording test carries a branchy dispatcher and a special case for files without a picture size. Two masking tests set up the same window twice. I want these tests tighter and shorter, with deterministic hotkey checks, so a green run means the behaviour is really right.

Today `Probe` runs ffprobe with the `default=noprint_wrappers=1` writer and splits each output line on the first `=`, keeping the first value per key. It returns early with an empty map if ffprobe does not finish within 30000 ms. The recording test then reads `width` and `height` only when `size.isValid()`. I'd rather ask ffprobe for `json` and read the result with QJsonDocument: take the first element of `streams` and copy `format.duration` into it. If ffprobe fails or times out, the JSON is empty and every lookup yields an empty value, so the assertions fail with a readable mismatch and no separate early return is needed. Duration comes back as a JSON string, so it goes through `toString().toDouble()`. Reading width and height with `toInt(-1)` makes an audio file produce QSize(-1, -1). That equals a default, invalid QSize, so the size check can be unconditional and the `if` disappears. QMap stops being needed for the probe, but I still use it elsewhere in the file.

The hotkey test is where the real problem sits. After disabling, pressing Ctrl+Alt+K, re-enabling and pressing again, it waits until `Handler::StartRecord` reaches 3. That wait can finish as soon as the third call lands, even if the press sent while disabled is still in flight and would add a fourth. The same holds for the old Ctrl+Shift+R press after the rebinding. A QTRY on an upper count cannot prove that nothing more is coming. So I end the sequence with a different hotkey, Ctrl+Shift+S, and wait for `Handler::TakeScreenshot` to reach 2; the test probably pressed it once earlier. Key events from one client arrive in order, so once that screenshot is handled, every earlier press has been handled too. A plain QCOMPARE of exactly 3 StartRecord calls then really shows that the old combination and the disabled state held nothing. The intermediate checks on `GlobalHotkeyManager::HotkeyTriggered(captureStartStop)` add nothing beyond this, so I drop them. I also fold the two comments into one.

`OtherClient::IsConnected` exists only for one QVERIFY. A broken connection would show up anyway as a missing handler call, so I remove both the method and the check.

In the recording test, the `ask` lambda switches on `Recorder::Kind` and returns the result of a void call in each branch. A small map from kind to a `DemoHandler` member-function pointer says the same thing more plainly. The lambda then calls `(host.Handler().*start.value(which))()`. An unknown kind would give a null pointer, but the test data only covers the three kinds.

For masking, `hostMasksEveryTranslucentWindow` repeats the setup of `masksTranslucentWindowsWithoutCompositor`. The host path, `MaskTranslucentWindows`, is what production relies on, because the customization dialog never attaches a helper. So I merge the two. The combined test installs the global masking first, never calls `AttachAutoMaskHelper`, and checks that exactly one object named `AutoMaskHelper` appears. A comment records both regressions: black square corners on the dialog, and a stale mask cutting off the close button after a move to the opposite edge.

The mirror-back step becomes redundant if the final check is sharper. Once the fake compositor disconnects, the test should require that the mask contains (100, 40), the mirrored shape, rather than just being non-empty. That one check pins both that masking resumes and that it reflects the latest repaint rather than an older shape.